The precise sub-pixel method should become the default way of measuring drift, since it is unbiased under noise and holds steady when objects move. Users who still want the registration search with its global rescue of lost frames need an explicit option to ask for it, alongside --classic.

Today the Method enum has kClassic, kDefault and kPrecise, and RunOptions starts at kDefault, which is the registration search plus the global check. --precise has to be asked for. To make precise the default, I rename kDefault to kSearch so the name describes what it does, and RunOptions::method starts at Method::kPrecise. I choose renaming over keeping a kDefault label, because that label would otherwise point at something that is no longer the default.

Other code needs to follow. The command line parser needs a --search option and a rule that any two of --classic, --search and --precise are refused with kExitBadParameter. The mapping to drift methods should send kSearch to kDriftDefault and everything else except classic to kDriftPrecise. The usage text and its examples need rewriting, since START-STEP, FINAL-STEP and MIN-DIFF now matter only for --search and --classic. Tests should check that no option gives the precise method, that --search selects kDriftDefault, and that giving two method options fails.